A dialog with only one button, such as a notice that explains why something asked for was not done and offers just a close button, shows that button stretched across the whole width of the dialog. It looks like a bar, not a button. A lone button should instead appear at a normal size, centred under the text.

AddCentredButton currently builds a MenuColumnContainer with a single column, puts the button in column 0 and sets the row's width to the dialog width. The button therefore takes the whole row. That is fine inside AddButtonRow, where two buttons share the width, but a single button spans the full dialog. The new notice, with its one close button, makes this obvious. I could give the button a fixed smaller size. But the container already splits the width into equal columns, so I'll use three columns with MenuSpacer elements of size 0 on either side and the button in the middle. The button then gets a third of the width and stays centred with no extra layout code. The function still returns the button, so callers don't change.

One thing to watch: any code that walks the dialog's elements will now find the spacers too. A test should confirm that a notice still has exactly one MenuButton, found through DialogLayout::FindAll, and that pressing it closes the notice and goes back to the menu underneath.